When an error has a subject, the error dialog's message is built as the subject, a space, then the listed message. The build probably warns that this formatted write can be cut short. The text should instead be composed within the buffer on purpose: the subject and a space always, then as much of the listed message as fits, always terminated.

In report_error, when gSubject.error matches the error and gSubject.text is not empty, I copy texts.message into a same-sized local, listed. Then snprintf writes "%s %s" back into texts.message. Truncation is left to snprintf, and since both sources can be as large as the destination, the compiler probably flags it as a possible format truncation. That also leaves the layout implicit. It relies on both strings being terminated, which probably holds but is worth a look.

Rather than silence the warning, I compose the text by hand. Let room be the buffer size less one. I take strnlen of the subject bounded by room − 1, so the space always fits. I then take strnlen of listed bounded by what is left, and terminate at n + rest. The case to check: a subject that fills room − 1 characters leaves space for the blank only, so no message follows and the terminator lands in the last byte. Tests should pin an ordinary subject plus message, a long message cut at the buffer end, and an overlong subject.